When a value request is forced to poll, the protocol still records the subscription as asked, even though it sends a poll instead of a subscription. The subscription manager then waits for a "yes" or "no" that never comes, so that subscription's state can stay stuck waiting. Only a subscription that is actually sent should wait for the device's answer. Separately, the rule for reading a device answer as acceptance ("yes" at the end, whitespace ignored) appears in two places and should be defined once.

In requestValue, the mode comes from addSubscription, and noteSubscriptionAsked is called whenever there is subscribe text and the mode is kSub. Only after that does forcePoll overwrite the mode with kPoll. So a forced poll leaves the manager noting a subscription as asked, while sendCommand goes out in poll mode, which probably does not write the SUB line at all. Nothing from the device will settle that pending ask. The fix is to move the note below the forcePoll override, so it looks at the mode actually sent. I could instead test forcePoll inside the existing condition, but checking the final mode keeps a single place where the decision is made. The poll bookkeeping with m_staleReplies.onAsked already looks at the final mode, so the two will match.

While here, I want the acceptance test in one place. The probe answer in onDataReceived and the subscription answer in takeSubscriptionAnswer both check whether the trimmed text ends with "yes". I'll move that into a small helper in the anonymous namespace. Its behaviour stays exactly the same, including trimming before the check.

A test should force a poll on a value whose subscription would otherwise be kSub. It should then check that the manager has no subscription recorded as asked, and that the poll is still counted for stale replies. A second case, without forcePoll, should still record the ask. For the helper, answers with trailing whitespace or a CR should still count as "yes", and any other ending should not.